Tooltips on menu tiles, parameter rows, elided labels and chart titles don't always show their names as written. Some escape the text for HTML, and some pass it through raw. So a name with "&" or "<…>" can show up as "&amp;" or be read as markup. Every tooltip should show the caption exactly as typed.

Right now TMenuItemS1::Setup and TMenuItemS2::Setup call setToolTip(caption.toHtmlEscaped()). Qt guesses whether a tooltip is rich text. When an escaped caption isn't taken as rich text, the escapes probably show literally, so "A&B" reads as "A&amp;B". Meanwhile MiddleElidedLabel, WrappedElidedLabel and StripChart hand over the raw text, so a name that looks like a tag could be rendered as markup. The button text in TMenuItemS1 still has its '&' doubled as a mnemonic escape, but the tooltip needs the plain caption. That mnemonic handling stays separate.

Rather than patch each call site, I'll put one shared helper, PlainToolTip in ui/PlainToolTip.h, and route every tooltip through it. Then all of them follow the same rule for how text is shown. The tests that compare toolTip() or QToolTip::text() with the raw or escaped caption then have to compare against PlainToolTip(...). That covers the menu tiles, the search status, the live tiles and charts, the viewer name and the caption checks. They should pin down that each widget's tooltip equals the helper applied to its full text.